Four places in the codebase decode UTF-8 on their own, and they disagree. The Windows-1251 converter and the script shell reject malformed text, while both font renderers accept overlong forms, surrogates and bad continuation bytes. I want one shared decoder so every part of the program agrees on what valid UTF-8 is and what a broken sequence turns into. The converter should keep telling UTF-8 apart from non-UTF-8 bytes exactly as it does now.

In the Windows-1251 code, NextCharacter reads one character and returns nullopt for text that is not UTF-8. It checks the lead byte and each continuation byte, the shortest form, the U+10FFFF ceiling and the surrogate range, and only then consumes the bytes. The shell's IsUtf8 applies the same rules through second-byte ranges. The glyph paths are different. CodePoints and NextCodePoint only classify the lead byte and never check the continuation bytes, so overlong and surrogate sequences reach FreeType as code points. A broken lead or a truncated tail gives U+FFFD and advances one byte. Each copy stands on its own, and they disagree. Fixing the loose ones in place would still leave four copies, so I'm moving all of them onto a shared header that each file includes.

This file keeps AppendUtf8 for encoding. Whatever in it called NextCharacter still has to be switched to the shared routine, and it must still see a clear failure signal, because that is how it decides the bytes are not UTF-8. Tests should cover this: overlong forms (C0/C1, E0 80, F0 80), ED A0 surrogates, F4 90 and above, stray continuation bytes, and sequences cut off at the end. The converter must keep rejecting them, and the renderers' replacement behaviour should now come from one rule.